Two page-break problems in report layout. An item in the page header or footer that asks to start a new page cuts the header or footer short on every later page, because they are laid out again on each page after the body has begun or ended. Separately, each top-level block currently treats the page as empty when it starts. A block placed below another on the same page therefore ignores what is already there, and its start-page and keep-with-next rules behave differently than they do inside a block. Both should lay out correctly at page boundaries.

LoadPageHeaderAndFooter loads the header and footer blocks and does nothing about start-page settings on their items. Those blocks are laid out on every page, after the body began or ended, so a requested break inside them truncates them on later pages. I plan to clear the start page, recursively, on every child of both blocks right after loading. That needs a static helper declared in the header that walks Children(), calls SetStartPage(0), and descends into any child that is a CqvBlock. Doing it once at load is simpler than making layout guess whether it is inside a header. Tables already reset their rows' start page this way.

In PreparePages, m_bPageEmpty is set to true inside the loop over m_blocks, before each block's Layout. So the second block on a page sees an empty page. I want to set it once, after LayoutPageHeader and before the loop, and let layout clear it as pieces land. The page-break path inside the while loop probably resets it for each new page; that needs a look. The keep-with-next condition in CqvBlock also changes, so that data-bound blocks are tried on an empty page. Tests should check each page's texts and positions at boundaries: a start-page item in the header or footer, and consecutive top-level blocks with start-page or keep-with-next.